Every file record in the size tree costs 72 bytes on 64-bit systems, and a large scan holds millions of them. Most of that is the 32-byte item info: three times, the attributes and the marks, stored just as the result file has them. I want each file record to take 64 bytes. Times, attributes and marks must still come back exactly as they were given, including unusual times such as those before 1960 or times imported from other sources. Result files, ncdu export and merging have to behave as they do today.

Right now TBaseNodeData holds a public TItemInfo field called Info next to Name, the folder number and a bitfield word. That word carries the owner index, the folder flag and the allocated-size code. The static_assert pins TFileNodeData at 72 bytes. Allocated size already uses a trick: it keeps only a power-of-two code and puts the rare odd values in a side table. I can do the same for times. TPackedTimes stores the three times as 42-bit millisecond counts in 16 bytes. Attributes move into one byte of flags and the marks into another. With that, the record lays out to 64 bytes and FileSize sits at offset 56.

Not every time fits. Pack reports whether the three times packed. When they don't, I record the full times in a process-wide map keyed on the record's address and set a one-bit OddTimes_ flag beside AllocatedCode_. I only put the times in that map. Attributes and marks always stay in the record, so a changed mark can never disagree with a stale copy in the table. The table is leaked on purpose, because records may be destroyed after static destructors have run. A mutex guards it because scanning probably runs on several threads. I could widen the packed fields until everything fits, but that gives back the bytes I am trying to save. The side table is cheap since odd times are rare.

Because the map is keyed on this, a record can no longer be copied freely. A default copy would carry the flag over without an entry under the new address. So I delete the copy constructor and copy assignment, and the destructor now erases the entry when the flag is set. SetInfo has to handle every transition. If the times pack and none were odd before, it returns without taking the lock. If they pack and were odd before, it erases the entry. If they don't pack, it inserts or replaces the entry. Then it updates the flag. Info() rebuilds a TItemInfo from whichever source holds the times and adds the attribute bits and marks.

Every caller that read Info as a field now calls Info(), including the ncdu writer and the result-file tests. Code that ORs marks in place can use AddMarks rather than a full SetInfo round trip. Any code that copied records needs checking, since it will no longer compile. The header comment on the layout has to describe the new offsets.

Tests should check that times before 1960 and imported times survive a write and read of the result file unchanged. They should check that OddTimesCount goes back to zero after such records are freed or given packable times again. They should also check that attributes and marks come back correctly for records both with and without odd times. The size assertion itself pins down the 64 bytes.